When a signing position names a widget field, the field lookup always reopens the input through a separate form object, even when the signer already has the document open. The signer should resolve a field by name against its own open document. The index it returns must match signing's form order.

Today applyPosition always builds a securepdf::PDFForm. It sets inputFile and the password, opens it, calls findField and closes it. That happens even when the PDFSign already holds an open QPDF. I want a lookup over that open document, so I am adding signatureFieldIndex next to listSignatureFields. It walks the same list that the header says signing uses for field indices, so the index it gives stays consistent. PDFSign::findField will call it and throw SecurePdfError when nothing is open. applyPosition will use it when s.isOpen() is true and keep the PDFForm path otherwise.

For matching, a fully qualified name is tried first. Only then do I compare the part after the last dot, so an exact full name wins over a short-name hit. A name with no dot is compared whole. A miss gives -1, and the caller already logs a warning and uses the first field. Tests should pin down that exact-name priority, last-part matching on nested names, -1 for unknown names, and the throw when the document is not open. I should probably also check that PDFForm::findField gives the same indices.